The holiday file can only express one weekend rule: a holiday that falls on a Sunday gets a make-up day on the next working day. Many countries' laws work differently. In Britain, Christmas and Boxing Day falling together on a weekend both move forward past each other. In the US, a Saturday holiday is observed on the Friday before, even across the year end. Other rules move Sunday holidays to Saturday, or do not move them at all. Users want to state per country section, with an "Observance=<mode>, <suffix>" line, how weekend holidays are observed. Existing files must keep working unchanged.

Today ReadHolidayRules turns each line of the country section into a record for the year being built. It pushes the record into holidayTables_. The only weekend handling is the older Sunday substitute, named through substituteName_ (for example "Monday Make-up Holiday" for US English). Nothing in a section can say how that country observes weekends. A holiday on 1 January can also never produce a day in the previous December, because only the built year is read.

My plan is to let a section carry Observance lines, each naming a mode and a label suffix. Lines above the first Observance keep the old Sunday rule, so existing files behave as before. Records read under an observance get substitutable set to 0, which keeps the Sunday make-up day from stacking on top. Moved dates are collected per year in an observed-holidays store that knows every holiday date. That way NextWorkday can skip both weekends and other holidays. Because observed days can cross a year end, the neighbouring years are read too, but only when the section actually observes something. That limits the extra work to sections that need it. A line that does not parse as an Observance line, such as "Observance=Unknown", is ignored, so the previous mode still applies. For SundaySaturday the original Sunday is treated as moved away and is not marked. For NextWorkday and FridayMonday the original date stays and the observed day is added.

Several cases need tests in the calendar model. In 2021 in Britain, Christmas falls on a Saturday and Boxing Day on a Sunday, which must give substitutes on the 27th and 28th, each labelled with its own name plus " (substitute day)". New Year 2022 on a Saturday must give 3 January. In 2022, Christmas falls on a Sunday and Boxing Day on the Monday, so the only substitute is the Tuesday, and the 26th keeps the plain label "Boxing Day". For the US, a Saturday New Year 2022 must show as 31 December 2021, labelled "New Year (observed)". A Sunday 4 July 2021 must give the observed Monday and no make-up holiday.

A German section should cover the mixed cases. In 2027 a rule above the first Observance keeps its date, None leaves the Sunday 3 October alone, and SundaySaturday moves both 10 and 17 October to the Saturday before. The 17 October case checks that the ignored unknown line kept the mode. In 2022, 2 October is a Sunday under the old rule. The test pins that 3 October comes out with an empty label, probably because the older Sunday substitute lands on that day.